Every fuzz harness that feeds bytes to a Pelmora answer reader repeats the same setup: the XML guard, response parsing, fault-string cleanup and environment teardown. The copies can drift apart and make each harness noisy. I want one shared way to turn fuzz input into a parsed answer, so each harness only exercises its reader and its invariants.

This harness currently runs pelmora_xml_guard on the input, sets up an xmlrpc_env, calls xmlrpc_parse_response2, frees any fault string, and reads status only if no fault occurred and a value came back. After that it cleans the env. The settings harness has the same block almost word for word. My plan is to move that block into a shared fuzz_answer helper. It returns the parsed value, or null when the guard rejects the input or parsing fails. The helper has to free the fault string and clean the env itself, so the harnesses no longer touch xmlrpc_env at all. Each harness then bails out on null and releases the value with xmlrpc_DECREF after its checks.

For this file, the invariant stays the same: abort if name or cookie reaches 260 characters unterminated. The return value of pelmora_status_read was already cast to void and ignored, so I just drop that variable. The settings harness loses one indentation level, but its mode and encoder checks stay as they are. Tests should confirm the existing corpora behave the same, with no leaks reported on fault answers.